The test sources have drifted from the project's formatting style. Brace-initialised case lists in range-for loops are wrapped in several different ways. Local `struct Case` definitions are crammed onto one line. Trailing comments, including the one after the closing brace of an anonymous namespace, are spaced inconsistently. Bring these tests into line with the formatter's output so that later formatter runs leave them unchanged and diffs stay readable.

In this result test, the initializer lists in `TwoEntrantWinMarksFromTheScores` and `MultiEntrantWinMarksFromTheScores` are wrapped by hand. Continuation lines are aligned under the opening brace, and entries are split at arbitrary points. The formatter now produces something different. In the two-entrant test it breaks after the colon of the range-for and indents the braced list. Later lines take a fixed continuation indent, not alignment, and each line is packed up to the column limit. The case data and the loop bodies do not change. Only whitespace and line breaks move, so the tests still exercise the same scores, marks and winners.

I am reformatting rather than hand-tuning each file, because the other tests share the same patterns. These include the playoff, detail, paper, seed-order, basic-settings, image-save, page and printer tests. A one-line `struct Case` gets expanded to one declaration per line. A closing namespace brace gets `}   // namespace`, with three spaces before the comment, matching the other trailing comments. Array tables of cases become one entry per line where the formatter chooses that. A single-statement range-for body collapses onto one line when it fits. The thing to watch is that no token other than whitespace changes, especially in the non-ASCII strings such as "一本". Building and running the suite should then give the same results as before.